The callback that flags the open project as modified is called setModified in some places and markModified in others. The main window already has markModified, but the channels page, the measurement page setup, the thermometer page context and the tests still call it setModified. With a "set" prefix it reads like a setter that takes a value. I want one name, markModified, everywhere, so the intent is clear and readers stop stumbling over the mismatch.

Today ChannelsPage takes a std::function<void()> named setModified and stores it in setModified_. It calls it after pasting channel settings, after clearing one channel, and after clearAll resets the table once the user answers Yes. MeasurementPageSetup and ThermometerPageContext have a member with the same name. MainWindow already passes its own markModified into .setModified. The takes-no-argument callback is named like a setter, and it sits next to real setter-style calls such as setModifiedHandler on the measuring and settings objects. That is why I rename it to markModified throughout rather than keep a mix.

This is a pure rename, so behaviour must not change. Each call site fires at the same moments as before. I rename the constructor parameter, the member, the header comment and the designated initializers in MainWindow, the benchmark and the measurement test fixture, since designated initializers break on a stale name. The handler registration on measuring_ and state_.settings also moves to onMarkModified, which means changing those classes too. I still need to check for any other callers. Existing tests that count modified calls should pass once the fixture's designated initializer uses the new name. That shows the measurement page paths still mark the project.